The message server's pump has four problems under load. It watches at most 200 sockets, so clients past that are never served. One client that floods texts holds up all the others. A failed accept for lack of descriptors or memory repeats on every pass and floods the log. A client whose send fails hard stays registered, so every later send to it fails and is reported again. Wanted: a fixed client limit with every client watched, fair turns between clients, a short quiet pause after such accept failures, and a dead client removed and reported once.

Today the pump builds a `platform::SocketSet` for reading and one for writing on every pass and waits in `select_sockets`. `readable.add` stops taking sockets once the set is full, and the loop over `pumpClients_` just breaks at that point. Clients past the set's limit are never read. Because `serveClients` walks every client in map order and `processReceivedData` cuts every complete text in the buffer, one client that sends thousands of small texts keeps the listener busy before anyone else is served. I want to switch to `poll`, which has no set limit. The list holds the stop event, the wake socket and the listening socket in fixed slots, then one entry per client, with `POLLOUT` added only for sockets in `pending_`. I also want a hard cap, `kMaxClients`: `handleNewClient` closes any connection past it right after accept.

For fairness, `cxComCutTexts` takes a text budget and reports `kBudget` when it stops with complete texts still buffered. `processReceivedData` records that as a `backlog` flag on the client. While any client has backlog, the poll timeout is zero so its texts keep flowing. While that client has backlog, nothing more is read from it, so its input stays within one read budget. I lower `kReadBudget` from one text's limit to a fixed chunk: a long text is then gathered over several passes and no longer read in one go. Serving moves to a per-socket `serveClient` that looks the socket up again, and accepting moves to `acceptClient`, run after the clients are served.

The accept problem: on EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued and the listener stays readable, so the pump spins and logs forever. I keep `errno` before it is turned into the socket error. For those causes I set `acceptPausedUntil_` one back-off period ahead and log one line naming the cause. While the pause lasts, the listening slot gets descriptor -1, which `poll` skips, and the timeout is cut to the pause's end. `acceptClient` skips its own error line when a pause has just begun. I reset the pause when the pump starts. `EINTR` from `poll` simply loops.

In `cxsend`, a hard send error calls `onError` but leaves the record in `clients_` and `names_`. Each later `SendMsg` fails and reports it again. Instead I collect a `DroppedClient` carrying the socket, the error, and whether it overflowed. After the send loop, `SendMsg` removes each record, shuts the socket down and only then reports it, through `onError` for overflow and `onDisconnect` otherwise. Reporting after removal means a send made from inside the listener cannot meet the client again. The pump later reads end-of-stream and closes the socket. Because a listener call can now drop the very client whose texts are being handed out, `processReceivedData` checks `clients_` under `clientLock_` before each text and stops once the client is gone. A shared `dropPumpClient` replaces the repeated close-and-erase code.

Other pieces follow from this. Noisy log lines that a peer can trigger repeatedly become `CXLOG_LIMITED`. Client names in logs go through `cxLogEscape`. `SendMsg` to a named client uses `names_.equal_range` instead of scanning all names. The header needs the new constants, the pump-only state, the changed signatures and an updated limits comment. `cxComCutTexts` gains its budget parameter.

Tests should pin down four things. A client reset while the server thread is held in a listener call is reported once through `onDisconnect` on the first send and is not counted on the next. A flood from one client does not delay another client's text. A connection past the client cap is closed. And, probably using a lowered descriptor limit, an exhausted accept logs once and resumes after the pause.